Right now the transient calculation's result table in the Transient-Calc window acts like ordinary editable text. Users can type into it or delete from it, which makes it look as if the calculation said something it didn't. Tab also gets caught inside the box and inserts a tab instead of moving on. The table should be read-only and still selectable and copyable, and Tab should move focus on.

txtListTrans is a QPlainTextEdit. Clicking btnCalcTrans fills it with the table, and the existing test checks that changing any input empties it again. Nothing yet pins down how the widget treats the keyboard. A plain-text edit in its default state accepts typing, Delete removes characters, and Tab inserts a tab character instead of moving focus. I think that is where the problem comes from. So I want the widget read-only, with Tab going back to focus navigation. Selecting and copying the text still has to work, because copying the table out is a real use. Disabling the widget would also stop typing, but it would block selection and copying too, so I'm not doing that.

The test fills the window, calculates, and stores the table text. Then it puts focus on the table and types "12", presses Delete, Ctrl+A and Ctrl+C. It checks that the system clipboard holds exactly the table. Next it presses Tab and checks that the table has lost focus. Finally it checks that the text is unchanged. That one final comparison covers both the typing and the tab character. The clipboard check means the test needs QClipboard and QGuiApplication included. Copying through the key sequence, not by reading the widget directly, makes sure the user's actual path works.